The simulated HID device keeps every report it receives in memory for the whole run. In a long run that list grows without bound. It should keep only a bounded number of the newest reports. The trace file must still record every report, and the count of reports received must stay exact.

Today SimulatedHid appends each incoming report to a vector, received_, and hands it out through received(). A long soak run or a benchmark therefore keeps growing memory. I want a fixed cap with a public name on the class, kReceivedKept, so tests can refer to it. I also want a deque, because dropping the oldest entry from the front is cheap there, where a vector would shift every element. reportsReceived_ stays a separate counter, so it keeps the true total after trimming. The trace file is written independently and keeps every line. Callers that index received() or take its size probably still work with a deque, but any that rely on contiguous storage need a look.

In the existing trace test I send kReceivedKept more reports after the first two. The test should pin down three things. First, received().size() equals the cap, which shows the trimming happens. Second, reportsReceived() equals the cap plus two, which shows nothing is lost from the count. Third, the trace keeps growing, so I compare only the first 101 bytes of trace.txt, the opening lines.